The frame benchmark reports how fast binned frames and kept record-layer frames draw. It never says what the reading aids cost: axis ticks, halos behind text, the marks for scales and missing values, and the colour legend. Any slowdown they add to a frame goes unmeasured. I want the benchmark to report each frame with the aids on against the same frame with them off, on the synthetic sizes it already runs and on a realistic table shaped like public flight data and loaded as File/Open loads it. That way a regression in the aids shows up as a number.

Right now `binnedCases` walks the requested sizes. For each one it reports the straight and per-record binned frames and the splat frame, then moves on to the scale and rebuild cases. Nothing in that path touches the overlays. The three switches for the aids are the axis tick flag, the text halo flag and the general reading-aids flag. Every frame is timed with whatever state those switches happen to have, so the benchmark can't say how much of a frame goes to the aids.

I'll add a small helper that sets all three switches together, so "on" and "off" always mean the same set. The comparison case has to put the plot into a state where every aid has something to draw, or the "on" number means little. So I colour records by the dimension of the second axis. That clears the painted record colours the way the palette's deselect does and bumps `colorRevision` so the change is noticed. I also cycle that axis's scale, which per the comment should give log or symlog, flip the third axis, and turn on straight lines. Then I check with `recordsColoredByDimension` whether the legend really appears, and put that into the report. A run where the legend silently didn't draw would otherwise look cheaper than it is.

For timing, I could measure all "on" runs and then all "off" runs. I'd rather alternate them in rounds and keep the best of each. That keeps drift, caching and thermal effects from leaning toward one side. The complete frames from bins are expensive, so I take the best of 2 per round. The kept-layer program frames are cheap, so I take the best of 10. Both get reported through the existing `report` with the "off" time as the baseline. The binned fields get the legend flag appended, so the output stays in the current format. Afterwards I put the aids back on, so any later case sees them on.

Synthetic tables have uniform, well-behaved dimensions. That says little about real label and tick density. So I also want a flights-shaped table: a time axis, delay, distance, and origin and destination among 230 airports. The generator comes from a bench support header that still has to be written alongside, with a `writeFlights` that writes CSV to a `FILE*` and reports success. I write the file to the temp directory and load it through `setDataFileName` and `loadDataFile`, so the parser and setup follow the same path as File/Open. Then I delete the file. If the write fails, the load leaves no plot, or the plot has fewer than 3 axes, the case prints a skip line and returns instead of indexing axes that aren't there. After loading I call `onReshape` and `clearShapes` so the viewport and brushes match the other cases.

The flights size is 300000 in quick mode and 3000000 otherwise, and it runs once after the size loop. The per-size aids case runs inside the loop after the splat report. One thing still needs a look: `readingAidsCases` leaves the plot coloured, rescaled and flipped. The last synthetic table's state then carries into `flightsReadingAidsCase`, and whatever plot the flights load leaves behind carries into `scaleCase` and `rebuildCase`. I need to check whether those cases rebuild the plot from a fresh table, or whether their numbers shift because of the new colour and scale settings.

The new includes are the flights header, text drawing and the overlays header, which provide `recordsColoredByDimension` and the aid flags. What the output should pin down: for every size and for the flights table, one aids-binned and one aids-kept line with both times. The legend field should read yes, and a skipped flights load should show up as a visible skip line, not a crash.